Batched Park–Miller draws in uniform01_n should run faster on x86-64 processors that support AVX2. The values and the final seed must stay exactly the same as single draws. The tests must cover the batch sizes where a faster path would start, stop, or hand over a remainder.

uniform01_n already interleaves four chains, each stepping by 16807^4 mod (2^31 - 1). I plan to put an AVX2 path in front of it. That path runs eight chains in two vectors for n >= 4 * kChains and returns a multiple of eight draws. If the leftover n is below 2 * kChains, or the seed has reached the top of the range, the scalar loop finishes. Otherwise the four-chain code finishes. Because the hand-offs sit at fixed sizes, the existing test's list of n (0–11, 64, 97) no longer covers the boundaries.

ManyDrawsAtOnceMatchSingleDraws should therefore add 15 (just below the wide path), 16 and 17 (its start and one left over), and 23, 24 and 31. These probably land on both sides of the remainder hand-off, though that depends on how many draws the wide path takes. It should also add 320 for a long run. The seed list already includes 0, negatives, 2147483646 and 2147483647, which the wide path must reject. This test only checks the wide path on machines with AVX2; elsewhere the path draws nothing.